When the user turns off "run in background" during an operation, the process often cannot raise its priority again without privilege. The run then stays slow while the box reads as off. The user should be told honestly that the run continues at the lower priority.

Right now SetNice throws away the result of setpriority. OperationRunner::SetBackground and ApplyPriorities return void, so nothing above them can tell that going back to normal was refused. Lowering the nice value always works, but raising it again needs privilege, so the "off" case is where the failure shows up. I want SetNice to return true when the call succeeds, or when the tid is 0 because there is no thread to adjust. ApplyPriorities should pass on the worker's result, and SetBackground should combine the UI thread's result with the worker's and return that. The header declarations need to change to match.

On the page side, ProgressPg::SetBackground has to call the runner before Changed() so that the note it shows reflects what actually happened. The note should only appear when the user turned the option off and the call failed. OnSetActive should clear the note. A test should check that a refused raise returns false and that the note appears only in that case.